On a focused scroll bar the arrow keys work backwards: Right lowers the value and moves the thumb left, and the other direction keys are turned round too. The keys should move the thumb the way they point, just as clicking the bar's own arrows does: Right and Up raise, Left and Down lower. The number box beside the bar should follow, and undo should take the change back.

HScrollBar is built on Qt's scroll bar, which has its controls inverted so the mouse wheel scrolls a view the natural way. That setting also reverses the keyboard, so a focused bar goes the wrong way under Right, Left, Up, Down and Page Up/Down. I cannot simply clear the inversion, because the wheel would then go the wrong way. Instead, HScrollBar should handle the keys itself, the way a slider does. It needs its own handling of the direction keys, Page Up/Down and End. Right and Up step the value up, Left and Down step it down, and Page Down lowers it. The value must also stay clamped: End followed by Right has to stay at the maximum, not go past it or bounce back. The change must travel the same path as an arrow click. That way the linked box (a, c or t0) updates its text and the change is recorded as the bar's, so deshacer restores it.

The test runs one row per case on the a, c and t0 bars. Right on a, Left on t0, Up, Up, Down on c, Page Down on a, and End then Right on t0. Each row checks the bar's value and the box text, which uses a comma as the decimal separator. It then calls deshacer and expects a, c and t0 back at 5, 1 and 0.